The pass alerts dialog loses settings it has no control for. If a satellite has an alert turned on but is no longer in the selected list, saving the dialog drops its alert. On a desktop without a system tray, the "close to tray" option is disabled but its stored value is still thrown away. Users who reselect that satellite or move to a desktop with a tray find their choices reset. The dialog should change only what it shows and keep everything else. List entries should also show clean names, with trailing spaces trimmed and the catalogue number after the name.

The alerts dialog builds its satellite checklist from the currently selected satellites, and its result probably rebuilds the alert set only from the ticked rows. Any stored satellite without a row, such as 99999 in the test case, disappears on save. The tray checkbox is probably read back as-is even when it is disabled because no tray exists, so a stored true can come back false. The dialog should start from the stored PassAlertSettings and only overwrite the parts it actually controls. For satellites, it keeps stored entries that have no row, then adds or removes each listed satellite by its check state. For the tray option, it keeps the stored value whenever the checkbox is disabled. Satellite names arrive with trailing padding, like "ISS (ZARYA)     ", so each label should be trimmed and then given the catalogue number in parentheses.

The test needs access to the list and the checkbox, so the dialog should expose SatelliteList() and CloseToTray(). It should also take the tray availability as a constructor flag, so the test does not depend on the machine. The test should check three things. The row count and the exact label text are right. The tray checkbox is disabled when there is no tray. Unticking 25544 and ticking 33591 gives {33591, 99999}, with closeToTray still true. Other callers of the dialog constructor probably need to pass the new tray flag too, and those still need a look.